The test fake JNIEnv fills in only the three string functions, so any native code that asks whether a Java exception is pending lands on a null entry. The fake should answer that question truthfully from its own state, so bridge code that consults it can run under test.

The fake JNIEnv value-initialises its function table and sets only GetStringUTFChars, ReleaseStringUTFChars and NewStringUTF. It already keeps an exceptionPending flag and checks it through CheckNoExceptionPending. The bridge's catch-all in CallPlugin is about to call env->ExceptionCheck() to choose between WithExceptionPending and Failure, because a String native may return null only while a Java exception is pending. Under the fake, that call would jump through a null pointer. So I declare a static ExceptionCheck next to the other entry points, wire it in the constructor, and have it return JNI_TRUE or JNI_FALSE from exceptionPending.

ExceptionCheck is one of the JNI functions that may legally be called with an exception pending. That means it must not go through CheckNoExceptionPending, and it should not be counted or logged like the string calls. I update the header comment to say this. A test should pin down that it reports both states correctly and raises no rule violation while an exception is pending.